The simulated signal-processor device on the sim board answers each fetch with zero-filled frames, or with words from a script. Nothing in a fetched frame depends on the audio the board is meant to carry. The program's programme-meter and loudness processors therefore never show meaningful levels in simulation, and tests cannot check metering end to end. When a core runs one of those images, the sim should measure the audio routed to that core's inputs and fill the fetched rows the way the real image would. Script playback should keep working as it does now.

Right now `fetch` works out how many frames are due since the last call, capped at `SpiMaxFrames`. It then writes `frames * m_wordsPerFrame[core]` words into each core's buffer from `nextWord()`. That gives either zeros or the scripted words. The device records every request but throws away what the program told the cores: command blocks and task lists carry no meaning. So the meter pipeline only ever sees silence or canned data, and there is nothing a test can use to check that levels and loudness come through correctly.

I want each core to remember its state: the blocks written per command, the task list, and an image object chosen from the words-per-frame at task-list start. `SimDspImage::create` returns the programme-meter or loudness image, or null for any other layout. That null case is how other images keep producing zero rows. A reset clears both cores. A boot on chip 0 clears the core it targets, because a new image forgets what the core was told. Every block write reconfigures the image with the current sample rate, falling back to 48000 until a rate is known. I keep script mode exactly as it is and switch on `m_script.empty()`. I could fold scripts into the new per-frame path, but that would risk changing existing behaviour that tests depend on.

I compute one frame at a time. First I read the sample rate and the lock state from the board config. On the SDI mainboard these are the FPGA knobs; on other boards they are the AKM knobs. The rate is clamped to 8000–192000. A change of rate drops the cached signals and reconfigures both images. The number of samples in a frame comes from a remainder accumulator, `m_sampleRemainder`, so rates that don't divide evenly by the frame rate don't drift. It is capped at 192000/24 samples. If the input is not locked, the inputs stay null, and the image sees no signal.

For input routing I look at the core's own input-selection block first, when the program wrote one. An `InputSelectionNone` word, a missing entry, or a value of 0xFF or above means no source. Without that block I use the FPGA routing table read from the Cyclone slave on /dev/i2c-0. Even inputs of core 0 come from outputs 64–71 and core 1 from 72–79; odd inputs come from 16 outputs further on. Sources below 192 are `SimAudioSignal` generators, built once per source and rate. Sources 192–199 are the sample-memory channels. I take them from the SSC device, using the channel count in the top four bits of the FPGA control word. The slots are laid out with the even channels first, then the odd ones. Words are scaled by 2^23, and a short buffer leaves silence. Each source is rendered once per frame and cached in `m_sourceFrames`, so several inputs on one source stay identical and the generator doesn't advance twice.

Before processing, each frame buffer is zeroed, and after it the image's rows are placed where the task entries put them. Each entry is six words, with command, offset and word count at positions 2–4. I skip an entry if its row is unknown, if its offset or count is negative, or if it would overrun `m_wordsPerFrame`. I copy no more than the row holds. The first task-list start also resets the signals and the rate, so the inputs begin fresh with the current knobs.

Tests should drive the real ioctls. They need to check the following:
- A full-scale sine routed through the FPGA reads back at the expected dB in the programme-meter rows.
- Loudness with the 48 kHz K-weighting block matches libebur128.
- The core's own input selection overrides the FPGA routing.
- Sample-memory channels follow the control word.
- Unlocked input reads silence.
- An unknown image gives zero rows.